Summing function samples in the integration hot loop is slower than it needs to be, because the compensated sum recomputes the magnitude of every value even when the caller already has it. Callers also need a plain way to tell whether the running sum has stopped being finite.

Today `CompensatedSum::add` takes only the value and calls `std::fabs(v)` to decide which compensation branch to use. `total()` quietly falls back to the plain `sum_` once infinities or NaNs appear. Nothing lets a caller ask whether the sum has gone non-finite short of checking `total()` itself. The quadrature loops are being reworked to evaluate midpoints in batches, and those callers probably already have |f| to hand. The extra `fabs` then costs work per sample on the path the floor benchmark measures.

I keep the one-argument `add` and have it forward to a new two-argument form that takes the magnitude. That way existing callers stay unchanged and there is a single body of the algorithm. The precondition is that the magnitude given is exactly `fabs(v)`, since a wrong value would pick the wrong branch and lose accuracy silently. For a NaN value the comparison is false either way, so it behaves as before. `finite()` looks only at `sum_`, which becomes infinite or NaN once such a value is added or the sum overflows.

Tests should check three things. First, `add(v)` and `add(v, |v|)` give identical totals. Second, `finite()` turns false after adding an infinity, after adding a NaN, and after two large values overflow. Third, it stays true for ordinary sums.